The command-line tool cannot read a target's flash back to a file. The GUI run and the engine can read memory and check a written image, but the CLI exposes neither. A user who wants a copy of what is on the chip, or who wants assurance that an upload actually landed, has no way to get it from a script. Add a `read FILE` command with optional `--address` and `--length`. Make uploads verify what was written unless `--no-verify` is given. The exit code must say whether the file was saved. A read that cannot be saved must be refused up front, not after a long transfer.

Right now the CLI runner sets up a TMyThread from CliOptions in configure() and wires its callbacks in watch(). The result is an Outcome whose exitCode() maps flags to ExitCode values. Only upload has a completion condition: for bcWriteMemory the run counts as failed unless writeCompleted was set. Nothing passes a verify setting, read address or read length to the run. watch() has no handlers for read progress, verify end or read end, so a read-back run would print nothing useful and produce no file.

The options parser is getting a `read` command mapped to bcReadMemory, plus `--address`, `--length` and `--no-verify`. On this side, configure() needs to forward options.verify, options.readAddress and options.readLength through SetVerify, SetReadAddress and SetReadLength. The GUI form is also starting to pass SetVerify from its checkbox, so both front ends drive the engine the same way. I'm assuming the engine uses a zero or default read length to mean "to the end of the chip's flash", as the usage text promises. That belongs to the engine and still needs a check there.

For saving, the data arrives in OnReadEnd with the start address and a byte string. watch() now needs the options so it can learn the output path, so it takes const CliOptions&. I'll put the file work in a small ReadBackFile helper with save(path, address, data) returning an optional error string. It chooses Intel HEX or raw by extension, which is why the address is passed along. I could write the file inline in the lambda, but the HEX formatting and the writability check belong together and deserve their own tests. If the read timed out, the handler finishes the bar and does not save. A save error prints to stderr and sets saveFailed. Otherwise readSaved is set. OnReadProgress drives the bar like write progress does, and OnVerifyEnd finishes it.

Exit codes: a read that ran but didn't save should not count as success. So for bcReadMemory, a missing readSaved becomes TargetFailed, mirroring the writeCompleted rule. A save failure is a file problem, so it goes with fileRefused to ExitCode::FileRefused, and that check comes first, ahead of the link and target checks. The usage text now documents code 4 as also covering "the file to read into cannot be written".

The main edge case is a long read followed by a failed write to disk. To avoid that, runMain checks ReadBackFile::checkWritable(options->readPath) before starting the run or installing signal handlers. If the check fails, it prints the reason through RunLogLines::fileError so it looks like the other file errors, and it returns FileRefused. A file can still become unwritable during the read, which is why saveFailed remains.

Tests should pin down:
- the exit code for a read that times out (1), for a save failure (4), and for a successful read (0 with the file present);
- that an unwritable path is refused before anything is sent;
- that HEX versus raw output follows the extension and keeps the start address;
- that `--no-verify` reaches SetVerify(false);
- that parsing of 0x-prefixed and decimal values for `--address` and `--length` is covered by the parser tests.